The file system abstraction cannot list the contents of a folder, so nothing that works through it can find which files sit in a directory. On Windows the real file system should give the plain file names in a folder, sorted and without subfolders. It should fail with the system's own error text when the folder cannot be read.

The Windows RealFileSystem already uses the wide-character APIs, converting with Widen and Narrow, and turns Win32 error codes into text with SystemErrorText. The base FileSystem is getting a ListFiles whose default simply fails, so this override has to give real results. I'll use FindFirstFileW on the folder joined with "\\*", with an empty dir meaning ".". I skip every entry that has FILE_ATTRIBUTE_DIRECTORY set. That also covers "." and "..", so unlike the POSIX version no name comparison or extra existence check is needed. I then sort, because the contract promises sorted names and FindNextFileW gives no order.

If FindFirstFileW returns INVALID_HANDLE_VALUE, I report GetLastError's text and return false. The handle is always closed after the loop. An empty folder still yields "." and "..", so the first call should succeed there and return an empty list. Tests should check that subfolders are left out, that the result is sorted, that a missing folder fails with a message, and that non-ASCII names come back intact as UTF-8.